Several source files no longer match the project's formatting style. Some lines run past the shorter line length now wanted, and a few include lists are out of alphabetical order. This includes the Turkish error messages in the report template parser and renderer. Bring the code back in line with the formatter so that later diffs show only real changes. No message text or behaviour should change.

Two statements in the report template code are longer than the narrower width. The first is the `fail(tagLine, …)` call that rejects a band nested inside a band of the same data set. The second is the `*error = …` assignment in `render` for output that exceeds the limit. Each builds its message from adjacent `QStringLiteral` pieces followed by `.arg(...)` calls. That means wrapping differently only moves tokens around. The concatenated literal, the placeholders `%1`/`%2` and the arguments (`name`, `outer->line`, `m_fileName`, the Turkish-locale `r.limit`) stay exactly the same. I won't reword or re-split the string content itself, because a changed break inside a literal could change the text.

Hand-editing just these two spots would leave the other files still out of step. Those files have over-long test assertions, `open` declarations, SQL literals and comment lines, and include blocks where `QVariantMap` sits before `QStringList` and `QFileInfo` before `QDir`. So I'll run the formatter over the whole tree rather than adjust one file. A new test makes no sense here, since nothing observable changes. Still, the existing checks pin it down. For example, the test expecting the error to start with "FRF/Uzun.html: rapor çıktısı çok büyük" and the `outputLimit` reset checks should pass untouched. A formatter dry run should report no further differences.